The benchmark program does not keep up with the new way routines are chosen. The SIMD levels now include a 512-bit variant that divides with FMA, and whether a processor runs a level is no longer a simple "at or below the chosen level" comparison. Today the benchmarks skip by comparing levels, and they time neither the FMA-dividing 512-bit lanes nor the 256-bit FMA gradient lanes. There is also no C++ baseline for the installed many-point acceleration call on large point counts. The Python timing script (python/bench/python_speed.py) needs that baseline to compare against.

The benchmark file decides whether to run each routine with a guard of the form `level > geoharm::processorSimdLevel()`. That guard appears in `runSums`, `runLanes` and `runGradientLanes`. It rests on the old rule that every processor runs every level below its own. That rule no longer holds. `processorSimdLevel` now picks the widest level the processor runs and uses the FMA variant only where `fmaDivisionPays()` is true, which means Intel. An AMD Zen 4 with AVX-512F and FMA therefore gets `AVX512F`, yet it still runs `AVX512F_FMA` (numbered 5). Under the old guard that routine would be skipped, even though it is exactly the one we want to compare on that machine. The reverse can happen as well: a processor with AVX-512F but no FMA gets `AVX512F`, which sits above `AVX2_FMA`, so the old comparison would try to run the FMA routine on a processor that lacks FMA. `processorRuns(level)` answers the real question, so each guard moves to that. The tests already made the same switch.

The new level also needs its own benchmark entries. I add `BM_manyPointsAvx512Fma` next to the existing 512-bit lane benchmark, with the same arguments: 10, 4 and 2. On the gradient side there is currently no 256-bit FMA entry at all, even though `AVX2_FMA` exists. So I add both `BM_gradientManyAvx2Fma` and `BM_gradientManyAvx512Fma`. That lets the divider-versus-FMA trade-off described in the header's `fmaDivisionPays` comment be measured for the gradient too, not only for the acceleration. These new entries are registered next to their non-FMA siblings, so the output reads as pairs.

I leave `BM_gradientManyTensorOnly` and `BM_manyPointsThreads` alone. The first takes `processorSimdLevel()` directly, and the second goes through the widest routine. Both follow whatever the processor chooses, which is what they are meant to show.

For the Python baseline I do not want a lane routine or an internal entry with its level and thread count pinned. I want the call a program or the Python package actually makes: `geoharm::accelerationMany`, declared in the installed header "geoharm/geoharm.h". It picks the routine and the threads by itself, and `GEOHARM_NUM_THREADS` limits the threads. The benchmark runs it at degree and order 10 on 10^5 and 10^6 points, reusing `PointArrays` for inputs and outputs. The work spreads across threads, so I use `UseRealTime()` for wall-clock time and `MeasureProcessCPUTime()` so the CPU column covers every thread of the process. Items processed is the point count, which makes the rate comparable to a per-point figure on the Python side. `DoNotOptimize` and `ClobberMemory` on the output keep the call from being removed.

The file's opening comment lists what runs. It needs a mention of the new entry and of the script it is the baseline for, so that someone reading either side finds the other. The include list gains the public header. I still need to check that the benchmark target links the installed library's symbols and has that include path; it probably already does, because it uses the internal routines.

There is nothing new to test in this file itself. The tests that matter sit beside it and already check two things: that `processorRuns` holds for the chosen level and the narrower ones, except `AVX2_FMA`, and that every lane routine, including `avx512f_fma`, gives the same results. In the benchmarks, the point to check is that on a machine without AVX-512F the 512-bit FMA entries report a skip rather than crashing.